The Windows clipboard backend is only a placeholder. Every read reports the clipboard as locked, and every write, including clearing it, fails. So copying and pasting text or pictures does nothing on Windows. The backend needs to work for real. It should cope with other programs briefly holding the clipboard open. It should leave alone content that its owner asks monitors not to touch, such as passwords. It should read pictures in the forms other programs commonly offer. When writing a picture, it should leave the existing content intact if encoding fails. It should also recognise its own picture when the change notification comes back to it.

Right now every method of Win32Clipboard is a stub. ReadText and ReadPicture return ClipStatus::Locked with nothing in them, and Clear, SetText and SetPicture return false. Callers therefore see a permanently busy clipboard on Windows. The declarations already include retry_, owner_ and the written-picture fields, so the work is in the implementations. OpenClipboardScope, whose declaration lives in the clipboard header, also needs its body.

Opening comes first, because OpenClipboard fails whenever another process has the clipboard open. I want a scope that retries up to retry.tries times and stops early if the next pause would overrun retry.budget_ms. Before each sleep it calls retry.on_busy so callers can log or show progress. The destructor closes the clipboard only if the scope actually opened it. Reads pass a null owner, while writes pass owner_ so that EmptyClipboard assigns ownership to our window.

Before reading, I check the registered formats that owners use to withhold content. If "ExcludeClipboardContentFromMonitorProcessing" or "Clipboard Viewer Ignore" is present, that alone means withhold. "CanIncludeInClipboardHistory" counts only when its DWORD is zero, and a block too short to hold a DWORD counts as allowed. In that case the read returns ClipStatus::Withheld. For text, I decode the CF_UNICODETEXT block in a separate function, TextFromBlock, which reads little-endian char16_t pairs and stops at the first NUL or at an odd trailing byte. Keeping it apart from the clipboard calls lets it be tested without Windows.

Picture reading needs care about order. The system synthesises CF_DIB, CF_DIBV5 and CF_BITMAP from whichever DIB the owner actually placed. So I enumerate formats to find which DIB variant came first, and decode only that one. If it fails, I skip the synthesised bitmap, because it would carry the same damage. Only when there is no DIB do I try CF_BITMAP. That path goes through GetDIBits into a top-down 32-bit buffer, with the dimensions first checked against kMaxPicturePixels. The header is given the extra mask room some drivers write after it, and the header we asked for is restored afterwards. The last fallback is the "PNG" format that browsers and X11 bridges provide.

For writing, I encode the DIB and the PNG into moveable memory before opening the clipboard, so a failure leaves the existing content untouched. A missing PNG is not fatal. SetText copies the text with a zero terminator and guards against size overflow. After a successful SetClipboardData, ownership of the memory passes to the clipboard, so I release our handle. Closing the clipboard synchronously notifies viewers, our own window included. That window then calls ReadPicture before the close returns. So I set written_ and a closing_ flag inside the scope, and afterwards record GetClipboardSequenceNumber. That lets our own picture come back as the same object without being decoded again. Clear and the start of every write reset written_.

Tests should cover several things. TextFromBlock should handle NUL termination, odd lengths and empty blocks. The retry loop should respect both the try count and the time budget and call on_busy between attempts. Round-trips of SetText and SetPicture through a real clipboard should work where one is available. A withheld format should produce Withheld, and a picture read right after our own write should return the same object. How EncodePicture, DecodePng and the DIB helpers behave on bad input probably also needs a look.